The reader object loads its settings file one key at a time and saves it one key at a time. If another program or instance saves the file while we read it, a load can take some keys from one save and the rest from another: for example a DSN from the new save with a UID or password from the old one. A reader can also catch a save halfway through. Every load should see the file exactly as a single save left it, and every save should land all of its keys at once. The password must still only go into a file that only its owner can read.

Today the constructor calls Ini::ReadProfileString on kSettingsFile for each value: SettingsAreAutomatic, then DebuggingOn, then DebuggingFile. RunSettingsReader does the same for Version, SettingsAreAutomatic, the barcode and item-sequence flags, DSN, UID, PWD and TableNamePrefix$. Each call opens and parses the file again. Nothing ties these reads together, so a save that lands between two of them gives a mixed set. WriteSettings is the other half of the problem. It calls KeepProfileFilePrivate and then writes each key with its own WriteProfileString. A concurrent reader can therefore see the version of the new save beside the DSN of the old one, or the login half-updated.

The fix on the read side is to read the file once, under its lock, and answer every key from that one text. ProfileText::Read gives me that, and the Ini overloads that take a ProfileText let me keep the same calls with the same defaults and size limits. The constructor reads once and uses that text for the automatic flag, the debugging values and the settings reader. RunSettingsReader takes the text as a parameter instead of reading on its own. ReadSettings, called later on demand, does a fresh ProfileText::Read, because it should see the file as it is now. I thought about keeping a cached text on the object, but then a later ReadSettings would never see a newer save, and that defeats its purpose.

On the write side, one WriteProfileString per key can never be atomic, so I build the whole list of ProfileKeyValue entries and pass it to WritePrivateProfileStrings in one save. According to its header, it either writes them all or leaves the file as it was. The order of the keys stays the same. PWD is still added only when the file can be private, and it is still scrambled. Instead of KeepProfileFilePrivate acting before the first write, I ask ProfileFileCanBePrivate whether the file can be owner-only and is this account's. I then pass that answer as ownerOnly, so the same save that writes the password also sets the permissions. I still need to check that ProfileFileCanBePrivate exists with that meaning. I ignore the boolean result with a cast, as the old per-key writes effectively did.

There are some edge cases. A missing file gives a text with no keys, so every read falls back to its default. An empty Version still makes RunSettingsReader return early, and a SettingsAreAutomatic of FALSE still skips the reader in the constructor. A file that fails to read probably gives no keys as well, which again means defaults; that matches what the old per-key reads would do on a failed open. Values that would break the file's structure now make the whole save fail rather than one key, so none of that save's keys are written and the file keeps its old values.

The connection-settings loader is moving to the same single-read model, and ProfileFileReadRefusal goes away in favour of the result and error a ProfileText carries. I need to check that nothing else in the project still calls the removed function or KeepProfileFilePrivate for this file.

Tests should pin down four things. First, a ProfileText built from a known text yields the same values through RunSettingsReader that the file read did, including defaults for missing keys. Second, after WriteSettings, a single read sees every key written, and sees PWD only when the file is owner-only. Third, a save that cannot complete leaves the previous file unchanged. Fourth, a load running alongside repeated saves never mixes keys from two different saves.